After the block list is reloaded, the block objects from the lists before the reload still count as this document's. A caller that kept one can pass it to writeDataForBlock, and the document writes that stale record over the file. Blocks dropped by a reload should no longer count as this document's. Writing one, or writing another document's block, should fail with -1 and change nothing on disk.

At present loadBlockList rebuilds both lists from the file's whole records. clearLists is what empties the lists before the rebuild. Emptying only drops the document's references, though. A caller that still holds a shared_ptr to an old XBBlock has an object that looks live, and writeDataForBlock takes such a block and writes its record as it stands. writeDataForBlock only ever answers 0 or -1 (flags kept), so there is also no separate outcome a caller could get for a block from another document. I want clearLists to close every block it drops, so the block no longer belongs to this document. Then writeDataForBlock can refuse any block that is closed or belongs to another document, with the same -1 it already uses.

I prefer closing in clearLists over a check inside writeDataForBlock alone. Every path that empties the lists then cuts the tie in one place, and other methods that take blocks can probably use the same ownership test. That still needs a look. The headers of loadBlockList, clearLists and writeDataForBlock have to describe the new behaviour. XBBlock probably needs a closed state and a way to tell which document owns it.

Tests should cover three cases:
- A block kept across loadBlockList then gets -1 from writeDataForBlock and the file is unchanged.
- A block from a second document gets -1.
- Fresh blocks from the new lists still write and return 0.

It is also worth checking that the frees still pending ordering is not broken when a block in that queue gets closed.